When a stored result on a window or facade differs from the recalculated one, the message only says which window or facade it is. It should also name the value that differed, with its unit and the stored and calculated amounts. Then the user knows what changed.

Today the test table of result cases checks only that the message contains "Fenster \"". That is all the message offers: which window it is, not what went wrong. Once each value of a placement or facade carries a name, a unit and a number of decimals, the message can name the first value that differed. It should print like "QS gespeichert 1000000 kWh/a, berechnet …". I'm tightening the window case to expect that text. QS is shown with no decimals, so the 1e6 I write into it prints as 1000000.

Facades had no case of their own. I'm adding one that raises Q_T by 1000 on every facade that has elements. Facades without elements are skipped in the comparison, so changing them proves nothing. The case expects "Fassade \"Fassade Nord\" (QT gespeichert ". This probably relies on Nord being the first facade with elements in the example house. The computed value stays open in both expectations, so small rounding differences can't break them.